When the status window sits near a screen edge, the message boxes it raises come up off-centre, shifted away from the edge, instead of centred over the window. The widest of them reads "You must enter a valid Winnow URL in the Winnow Preferences to use this option." The status window is narrow and is often parked at the left or right edge, so a warning then seems to belong to nothing nearby. Such boxes should stay centred over the window and wholly on the screen, with their text still showing in full, wherever the window stands.

Today MessageBox::showEvent calls CentreOver, which works out the point that centres the box over its parent's window and then hands it to PlaceOnScreen. When the window is narrow and close to an edge, half the box's width is more than the room between the window's centre and that edge. PlaceOnScreen then pushes the box back inside the screen, and it ends up off-centre. The box is simply wider than the space that centring allows, because its long text runs on a single line.

I can either accept the off-centre placement or make the box narrower. I narrow it. I take the smaller of the two distances from the window's frame centre to the edges of the available geometry. I double it and subtract the frame margins, and that gives the widest box that fits once centred. If the box is wider than that, I set word wrap on the non-empty labels. I then fix the size at that width, but never below the layout's totalMinimumSize width, with the height that fits that width. That way the text wraps onto more lines and none of it is cut off. Moving the window is not an option, because the user chose where it stands.

The catch is that turning on wrap posts a LayoutRequest, and QMessageBox then sizes itself again at its old, wide width. So I remove that posted request. I also override event() so that any later layout request on a visible box runs the narrowing again. The narrowing does nothing if the parent's window is hidden, if there is no layout, or if no screen can be found. If even the minimum width is too wide, I fall back to the old push onto the screen. placement.cpp also needs the QLabel and QLayout headers.

The test should place a StatusWindow at a fresh spot, at the left edge, at the right edge and in the middle. In each case it raises the widest box through ui::ShowMessage and answers it with a timer. It checks that the box's centre is within one pixel of the window's centre, that the screen contains the whole frame, and that the label's height is at least its heightForWidth. It also saves a screenshot of the left-edge case.